The test helper that builds level path entries writes each path's 8-byte header as all zeros. Tests cannot give a path an end mode, and the header does not carry the path's point count. Tests need headers shaped like real data: an end mode and the number of points. Paths without a given end mode should get 0.

Today LevelPathsEntry walks the paths and, for each one, adds an offset-table entry of two parts: Bytes(8, 0) as the header, then a RecordTable of the points at pointSize. Code under test that reads the header's end mode or point count only ever sees zeros. So no test can exercise path end behaviour, and a count check against the point table cannot be tested. I plan to add a trailing endModes vector, defaulting to empty, so existing callers keep compiling. I prefer this to adding an end-mode field on PathPointSpec, because the end mode belongs to a path and not to a point.

The header becomes s16 end mode, s16 point count, and a zero u32 to keep its 8 bytes. The loop has to change to index-based so it can find endModes[n]. Any index past the end of endModes gives 0. The count is path.size() cast to int16_t, even when pointSize is wrong on purpose. The header comment needs updating as well. Tests should pin that paths with no given mode read back as 0, that a given mode lands on the right path, and that the count equals the number of points.